The log has lines for failed calls, which carry errno text, and lifecycle lines. It has no way to record a warning that is not about a failed call. One example is a rule file that cannot be parsed on reload. We want a warning line that names the operation and gives the message without any errno text. It must stay one whole line however long, and it must leave errno as it was.

The log tests cover the four kinds of line, the policy texts, errno, lifecycle lines and the ctime layout. Lifecycle lines are already written as one whole line even with a 3000-character path, and errno text goes into failure lines. Reload and similar paths need to report a problem that did not come from a system call. Putting it into an errno-style line would add a misleading "(errno: ...)" suffix. So I want a separate warning call that takes the operation name and a printf-style format. Its output should be the timestamp, then " Quorvane(reload): WARNING - ", then the text and a newline.

The test should pin down several things. After the 24-character timestamp the text must match exactly. It must hold a long path without being cut or split across lines. errno is set to ENOENT before the call, and it must still be ENOENT afterwards, because formatting or writing must not change errno for the caller. No errno text may appear in the line. The header comment of the test file should also mention warning lines.